Searching the other-error markers is slow on long subtitle files. A subtitle is passed over only when none of the markers' letters appear in it at all. Short markers match almost every line. So nearly every subtitle gets its scan text built, and then every marker is searched in it, even markers that plainly cannot match there. I want each subtitle to be searched only for markers that can actually occur in it, and a subtitle where none can occur skipped entirely. The reported errors must stay exactly the same, so any gain in speed must not change the output.

Right now detect_other_errors collects the trimmed core of every marker once. For each subtitle it lower-cases the text and skips the subtitle if no core is contained in it. Otherwise it builds the scan text with blank_punctuation_for_scan and runs every marker against it, whitelists included. The filter is all or nothing. One common core, such as a single letter from a marker padded with blanks, makes every marker run on that line. It also ignores the blanks a marker needs around its letters.

Blanking only turns characters into blanks, and it blanks a markup token whole, from its "<" or "{" to its ">" or "}". So a marker's letters in the scan text must already stand in the lower-cased text. Where the marker starts or ends with a space, the character next to the core must be able to become a blank. A letter or digit there cannot, unless it sits inside a markup token. In that case the token's bracket lies between it and the core, so the character next to the core is the bracket. That gives a cheap per-marker test on the lowered text. I walk every occurrence of the core and accept the first one whose neighbours are not letters or digits on the sides that need a blank. A marker whose core is empty falls back to a plain contains on the marker itself.

I keep the test result per marker in a small char vector rather than recomputing it. The same array tells me whether to skip the subtitle and which markers to skip in the inner loop. The lowered text is already computed once per subtitle, so the test adds index searches and a fresh trim of every marker for each subtitle. The start and end of the text count as "no blank", because the scan text keeps the same length. Whether the scan search ever treats the text edges as blanks still needs a look, since that decides whether rejecting i == 0 and end == size is right.

A test should compare the findings with and without the filter on random texts. The texts should mix spaced and unspaced markers and put letters, digits, punctuation and markup tags right against the cores. They should also have cores at the very start and end of the line. The rows must come out identical.